The board limits, the wall clock, the random seed and the font scale are held process-wide and set once at start-up. Tests have to swap globals and restore them afterwards, and two game windows in one process cannot play with separate settings. Each window should carry its own environment.

Right now PrepareForScreen calls ComputeMaxBoard, which writes the global MaxCols and MaxRows, and ComputeScaleFactor, which sets a process-wide scale. TMines seeds a shared generator through SeedRandom, and the tests swap in a clock with SetWallClock and restore it in cleanup. So I am replacing PrepareForScreen with two accessors on TFormEnvironment. Game() returns a TGameEnvironment: the limits come from BoardLimitsForScreen, which now returns a value and stores nothing, plus the clock and the optional RandomState. Scale() returns TFormScale::ForDensity(DotsPerInch). The main window can hand each part to its layer. I prefer this to keeping the globals and adding setters, because setters would still be shared between windows.

TMines takes the environment in its constructor. It stores the limits, which MendBoard clamps against, and uses RandomState when it is set, otherwise it seeds from the clock. The callers of PrepareForScreen, and every place that still reads MaxCols or ScaleFactor, still need a look. Tests should construct TMineGame with their own environment and check that clamping follows the limits they pass in.